Tests that run the filters can still reach the machine they run on. That includes the local CUPS scheduler, its queues' PPDs, which libcups reads straight from the server root, and an installed driver's option and credentials files. Results then depend on the host. Every test process and in-process stage should be cut off from all of these, unless a test deliberately sets a value.

Today runProgram passes the caller's environment through, applies run.env, and drops the names in run.unsetEnv. Nothing stops a child from finding the real scheduler, or from finding queue PPDs under SERVERROOT/ppd, which libcups opens itself when the server is local, socket path included. The fuzz setup sets CUPS_SERVER and TAVOLEN_OPTION_ROOT but not CUPS_SERVERROOT or TAVOLEN_CREDENTIALS. The private cupsd also links the system's model directory, so an installed driver's PPDs can sit beside this build's. I want one table of dead defaults, each under /dev/null where nothing can exist.

runProgram adds a default only when the run neither sets nor unsets that name and the test process's environment does not set it. A value a test exported on purpose therefore wins. A static initializer writes the same values at startup, so in-process stages match the children whatever the shell had set. I also stop linking /usr/share/cups/model, and I extend the fuzz setup. A test should check that a child sees the defaults, that run.env overrides them, and that unsetEnv removes them.